Pressing F1 in the Options dialog does not open the help page for that dialog, even though help exists for it. Options should behave like the other dialogs and panes: F1 should take the user to the Options help page, so help stays consistent across the application.

Today COptionsDlg's constructor sets the object name, the title from CStringTable and turns off the context help button hint. Nothing ties the dialog to a help page, so a help request made while it is open has no page to go to. The other dialogs and views are getting the same treatment: each has CHelp::SetTopic called on it with an entry from the shared HelpTopic list. The About dialog drops its local file-name constants for that list, and the password dialog now shows its page directly from the help button.

For Options I register HelpTopic::Options right after setObjectName, which means including CHelp.h and CHelpTopics.h. I tag the dialog itself rather than each page. COptionsAttachmentsPage and COptionsCommonPage then probably fall back to the dialog's topic through the parent chain, though how CHelp resolves a topic for a child widget still needs a look. A test should open the dialog, check that the topic lookup for it yields Options, and do the same check with focus inside one of the pages.